The proxy has to behave the same however the network breaks up the bytes, and today nothing ensures that. A request or response that arrives in two pieces should be relayed exactly as if it came whole. That includes a split in the middle of a header line, between the two leading dots that the proxy collapses to one, inside the blank line that ends the headers, or just before the body. Separately, a client that disconnects while a large response is still being relayed should end that request. The proxy should close its connection to the origin and go on serving the next client normally.

The proxy reads a request from the client and rewrites the header section. The absolute URI becomes a path, and a header line starting with ".." reaches the far side starting with a single ".". Responses get the same collapse on the way back. The existing relay tests probably send each message in one write, so they never test whether the parser copes with partial input. If the header scan, the dot handling or the end-of-headers search looks only at the newest chunk, a split at an unlucky offset could lose or duplicate a byte, or stall while waiting for a terminator it already half-received. I only suspect this and have not located it, so I want a test that sweeps every split point rather than a few chosen ones.

For the request side I loop k from 1 to request.size() − 1 and send request.substr(0, k) and then the rest on a fresh connection. Each time I check that the client gets the rewritten reply and that origin.received(k − 1) is the rewritten request with its four body bytes. Using SCOPED_TRACE(k) makes a failure name the exact offset. The origin handler splits the response the same way. Its offset comes from a shared counter, 1 + round++ % (reply.size() − 1), which cycles through every interior split across the rounds. The counter is a std::atomic because the handler may run on different threads, so I need to include <atomic>. The handler reads up to "\r\n\r\n" and then exactly four more bytes. That way the body counts as arrived only when it is complete, and the handler does not wait for a close the proxy will not send early. The origin gets a budget of 1000 connections, which is enough for one per split.

For the disconnect case, the client sends a GET and closes at once, and the origin answers with a 4 MiB body. A body that large cannot fit in socket buffers, so the proxy is still relaying when it notices the client is gone. The proper outcome is to stop relaying and close the outbound connection, so the test asserts origin.closedByProxy() after waitServed(). If the proxy instead keeps draining the origin, or leaves the connection hanging, that check fails. The origin is allowed two connections.

The second half of that test sends another request through the same proxy and expects the whole reply byte for byte, followed by a close. That shows the abandoned request left no state behind that breaks the next one. I compare the size first so that a mismatch on 4 MiB does not print the whole body. The proxy code itself probably needs changes in its incremental header parsing and in how it reacts to a write failure toward the client. I still need to find both.